The calibration-parameters page has two problems with coefficient files. First, saving is allowed as soon as a software version is displayed. That holds even when one or more of the three calibration pages was never read from the current sensor, or was cleared by a read that failed partway. The result can be a file that pairs one sensor's description with another sensor's coefficients. Second, a coefficient file that someone opened and re-saved in a text editor as UTF-8 (with or without a byte-order mark) cannot be loaded properly, and it cannot be safely merged into on save either. Both encodings should work, and a save should refuse partial data.

Today TsbWriteFileClick only checks whether LabelSoftwareVersionValue is empty before saving. The data it writes comes from Form.FCalibrationPage0/1/2. TsbReadDeviceParametersVerillClick assigns those copies only when a page read succeeds and comes back filled. If page 1 fails, Form.FCalibrationPage1 keeps whatever it held before, possibly from another sensor or another file, and the save goes ahead anyway. TsbWriteDeviceParametersVerillClick has the same problem: it reads each page, applies edits, stores the copy and writes. If it breaks midway, some copies are fresh and others are stale.

I can't infer freshness from the copies themselves, so I'll track it. The page gets a std::array<bool, 3> FCopyFilled. A device read first clears all three flags, then sets each one when its page is read and filled. In the write loop, I clear the flag for step.number before reading that page. I set it again only after the edited page has been stored into *step.copy. A failed or unfilled read then leaves that slot marked unknown. A file load fills all three copies together, so it sets all three flags. The save requires all three flags to be true, using std::all_of, and otherwise shows the existing "Нет данных для записи!" error. I prefer that over a new message, because from the user's side it means the same thing. One thing I'm not settling here is whether the flag should stay true if WritePage fails after the copy was stored. The copy does reflect what was read and edited for this sensor, so keeping it looks defensible.

For encoding, files are currently loaded with IniDocument::Load, which parses the raw bytes as code page 1251. A UTF-8 file would then produce mojibake keys, so sections like "[Сенсор]" would not be found. There is now a platform helper, TextToCp1251. It strips a UTF-8 BOM and converts well-formed UTF-8 that contains high bytes. Anything else it passes through as cp1251. IniDocument gains LoadUtf8OrCp1251 built on it. I use that in TsbReadFileClick, and also in TsbWriteFileClick, where an existing file is read first so its other sections survive.

The save path matters too. If an editor re-saved the file as UTF-8, the plain Load would parse garbage, and the merge would then write back damaged sections. A user-edited file always goes through the detecting loader. Plain Load stays as it is for other callers, which presumably know their files are cp1251.

The tricky edge is cp1251 text that happens to look like valid UTF-8. The helper's own tests cover one string that only opens like UTF-8 and treat it as cp1251. I'm relying on that well-formedness check rather than guessing further. A file holding only a BOM becomes empty text, which is harmless.

Tests should check that one coefficient file, written as cp1251, as plain UTF-8 and as UTF-8 with a BOM, loads with the same date, serial, materials and page values. The fuzz harness should decode input the same way the page now does, and it gets a UTF-8 seed. On the page itself, I'd want a check that a save after a partial device read is refused, and that a save after a full read or a file load succeeds.